The label unit answers property reads and writes through long hand-written switch statements. It also keeps a separate list of property kinds for its descriptor, and that list has to be kept in step with the switches by hand. Other units already use the shared property-table helpers, but the label cannot: three of its colour properties for the frame and three for the gradient live in fixed-size arrays, and the table cannot describe one element of an array. The label's properties should be describable by one table, so that get, set and the descriptor come from a single source.

Today a property field in the table is a variant of member pointers to an int32, uint32, bool, string or byte vector. get_property and set_property visit that variant and use if constexpr on the value type to choose int_pair, text_pair or bytes_pair, or the matching pair_int, pair_text or copy_bytes. LabelProperties stores frame_colours and gradient_colours as arrays of three uint32 values. Each is exposed as three consecutive property ids, kFrameColour1 + 0..2 and kGradientColour1 + 0..2, so no member pointer can name a single colour.

I could give each colour its own scalar member. That would mean changing the properties struct, its equality operator, and whatever reads the arrays. Instead I want to add std::array<std::uint32_t, 3> Set::* as a variant alternative, plus a small element index on PropertyRow that defaults to 0, so the existing rows need no edits. Three rows can then point at the same array with elements 0, 1 and 2. Reads cast the element to int32 for int_pair, and writes cast pair_int back to uint32. That matches what the label's switch does now.

The element index is not checked against the array size, so the table has to stay correct. A static_assert or a test over the table would help. Tests should check that each colour id reads and writes only its own element, that neighbouring elements stay unchanged, and that a value with the high bit set survives a write followed by a read. The label's side effects, such as repaint, still need a look after set_property returns the row.